The serial line tests have two useful pieces that only one test file can use. The first reads an attribute back from a termios at the width each attribute uses. The second takes a table of accepted and refused values per attribute and checks the whole set/read-back/no-side-effect contract. Another test probably needs the same checks against the same line-attribute contract, and copying them would let the two drift apart. Move both pieces somewhere shared so every test that touches line attributes applies one definition of "correct". The existing test must check exactly what it checks today.

Right now the test file defines `read_back` locally. It reads into a `ViUInt32` for `VI_ATTR_ASRL_BAUD`, a `ViUInt8` for the XON and XOFF characters, and a `ViUInt16` for everything else. It expects `get_line_attribute` to return `VI_SUCCESS`, then sums the three zero-initialised slots so the caller gets one `ViAttrState`.

The accepted/refused test declares a local `domain` struct and a table of domains, then runs a long loop:
- It starts from `make_default_line`.
- For each accepted value it sets the attribute, asserts success and expects the value to read back.
- It checks that every other attribute in the table reads the same as before.
- It checks that `same_line_settings` reports "unchanged" exactly when the value was already in place.
- For each refused value it expects `VI_ERROR_NSUP_ATTR_STATE` and a byte-identical termios via `memcmp`.

None of that logic is specific to this one test. Only the table is. So I want the table to stay in the test, where a reader sees the domains, and the loop plus `read_back` to live in a shared test header under a test namespace. The test then passes its domain list straight into one checking call.

I could have made this a parameterised gtest over domains. That would break the cross-check, though. Each accepted value is compared against every other domain's read-back, so the helper needs the whole table at once. A single function taking the full list keeps that property. Brace-initialising the list at the call site also means the shared `domain` type must stay a plain aggregate of an attribute and two value vectors. The existing rows of the form `{attr, {...}, {...}}` should then keep compiling unchanged.

A few details need care once the code moves:
- `read_back` uses `EXPECT_EQ` and the loop uses `ASSERT_EQ`. In a `void` helper an assert failure returns from the helper. That is still fine here, because nothing in the test follows the call.
- Anything defined in a header has to be inline or otherwise safe to include from more than one test translation unit.
- The `<cstring>` and `<vector>` includes belong with the helper now, not the test. The header should also bring in the serial line declarations, so the rest of this file still sees `make_default_line`, `set_line_attribute` and the attribute constants without its own include.
- The streamed diagnostics (attribute in hex, value in decimal) should come along, so failures stay readable.

Elsewhere in this round the serial code drops `is_line_attribute` and `is_settable_modem_line`. I should make sure the tests never depended on them. The socket and I/O code are being reshaped around an `io_handle` type for a Windows build. That is probably the reason a second consumer of these checks is coming, but it does not change what the checks assert.

The test itself is the thing to pin down. After the move, the same domains must be exercised with the same five properties: read-back, isolation from the other attributes, agreement with `same_line_settings`, the refusal status, and an untouched termios on refusal. The other tests in the file, for defaults and mark/space parity, keep their own bodies. I'll confirm they still build with the local helper gone and the shared `read_back` imported by a using-declaration.